When a plot zooms into very small model coordinates, points are drawn in the wrong place. An example is an x range of 1.95e-6 to 2.25e-6 shown across 300 pixels: a point at 2.1e-6 should sit at pixel 150 but ends up several pixels away. The visible bounds that the view reports are off as well. Multiscale level choice also misses a level whose pixel is exactly one device pixel. The host already holds the camera in double precision, and it should be able to pass that value in. Projection, unprojection, bounds and level choice should then agree with the view to well under a pixel. Plots without a camera must keep exactly the pixels they have today.

Today the camera reaches positioning only as `camera_view`, an `std::array<float, 16>`. The forward projection multiplies `ndc_to_norm`, the aspect-ratio matrix, the camera and `norm_to_ndc`, all as f32 `Mat4`. When the view is 3e-7 wide, the camera's scale is about 3.3e6 and its translation is a large number. That translation has to cancel the scaled data almost exactly. In f32, the stored digits of the camera and every intermediate product lose that cancellation, so a point at 2.1e-6 lands pixels from pixel 150. The bounds come from the same f32 data, and `select_resolution_level` takes its per-pixel size from `b.x_max - b.x_min`. That difference rounds against the translation too.

The fix is to let the host give its camera digits as an optional double array next to `camera_view`. The whole view chain is then composed in `Mat4d`, and the result is narrowed only at the end. That last step matters because what the shaders receive (`data_to_norm`, with the model matrix folded in) is a product of large, nearly cancelling terms. The product itself is of order one, so narrowing it loses nothing visible. I keep `norm_to_ndc` and `ndc_to_norm` as widened f32 values. They are exact in either precision. I also widen the f32 aspect-ratio matrix instead of recomputing it in double. With an identity camera and no model, the narrowed result then matches the old f32 chain entry for entry, so existing plots keep their pixels.

One alternative is to always prefer the f64 field whenever it is present. That is fragile: code that later assigns `camera_view` without touching the double digits would be silently ignored. So `camera_f64` uses the digits only while they narrow to the current `camera_view`. Otherwise it widens `camera_view`, and with no camera at all it widens the identity. For the bounds, the width and height should be computed without the camera's translation, so that they do not round against it. The min and max edges are still reported, and the f32 `get_bounds` becomes a narrowing of the double version.

Level choice has a second, separate problem. The exact test `ratio <= 1.0` breaks when a level's pixel is exactly one device pixel. With 256 µm across 64 pixels, neither 1/3906.25 nor 4e-6 is exact in binary, and a camera built as 1/w rounds even in double. The quotient can come out a hair above one, and the 4 µm level is then rejected. A small relative slack of 1e-12 is far below any real zoom step, and it keeps this decision from depending on the last bits.

Other code has to follow. `ViewTransform::of` should take `camera_f64(view)`, and `PointProjector` should store a narrowed `data_to_norm_`. Shader uploads should use the new `data_to_norm` helper instead of composing f32 matrices themselves. `get_visible_tiles` should switch to the double bounds. I still need to check the other callers of `camera_of` and `forward_projection` for the changed types.

The tests should pin down several things. The small-number view should put 2.0e-6, 2.1e-6 and 2.2e-6 within 0.01 px of their ideal positions, and unproject should return x to within 3e-13. The double bounds should match 1.95e-6, 2.25e-6 and 3e-7. Texel 512.5 through a 4 nm model matrix should land in the right place. The camera digits should be used only for the matching camera. The identity chain should be exact for Ignore, Contain and Cover across several aspect ratios. The one-device-pixel level should be chosen, as should the 1 µm and 2 µm levels at 90 and 45 pixels.